When the display goes away while a save is already waiting for another game to let go of the records, the game gives that save up at once instead of letting it go on for a few more seconds. It should keep waiting, so the records can still be saved before the game ends.

When the session ends, Run's handler calls Close(form, false) and then FinishSavingBeforeTheEnd. That helper already lets a waiting save go on until kLastPatience runs out. The trouble is probably the Close call before it. If the player has already clicked End and the save is waiting on the other game's lock, a second close is delivered on top of it. That second close most likely cuts the waiting save short, so the patience loop finds nothing left to wait for and the game ends without its records.

Rather than make Close tell the two cases apart, I will fold the closing into the end-of-session helper and rename it CloseBeforeTheEnd. The handler itself will only mark the player as gone by setting playerThere_ = false, which is probably part of what Close(form, false) did. The helper then calls DeliverClose only when form.SaveWaiting() is false, and after that it runs the same deadline loop for a save that waits. If no save is waiting, the game closes and saves as before, so the existing ALostDisplaySavesBeforeTheGameEnds test should still pass. The header comment also needs to say that the helper now does the closing itself.

A new test should hold the folder lock the way another game would, then click End and wait for "waiting for it" on the error output. It then ends the display, releases the lock a second later, and expects exit code 1 with jkl.yen saved.